Saving a state over an existing one writes the record beside it first, naming only the new state's bytes. If the process dies or power is cut before the new state lands, the old state is left beside a record that names other bytes, and it is refused even though nothing is wrong with it. Whichever state a cut leaves in place should still load exactly as it did before. States that get moved aside, such as another cartridge's autosave, should also keep a record that names them correctly.

Today rtl_state_owner_claim takes the new state's bytes, looks up the running cartridge and calls rtl_write_cart_claim to name that cartridge and those bytes. It then syncs the record before the state's rename. The ordering means no state this build writes ever stands without a record. It also means the window between the record's write and the rename leaves the previous state beside a record that names bytes it does not have. rtl_state_owner_of then reports StateBytes::kOthers, and the refusal tells the user the file is not the state its record names. That is a false refusal of a perfectly good state.

My plan is for the record to name two states while a replacement is under way: the one being written and the one it replaces, each with its own cartridge. To get the replaced one right I read the state file already at path and work out what its current record says of it. A shared helper, record_naming, handles that reading. It picks the record's first entry, or its replaced entry when the held bytes match that, and an entry from an older build that names no bytes names any bytes. Once the rename succeeds, rtl_state_owner_written rewrites the record naming only the new state. If that rewrite fails, the record still names both, which is harmless because one of them is what is actually there. For the same reason rtl_state_owner_failed no longer needs to delete the record when restoring the old text fails.

The existing state can be in several conditions, and each needs a decision. If it has no record, or a damaged one, it is named as a state of no cartridge, with map mode -1. rtl_state_owner_of has to treat such an entry as naming nothing rather than as a cartridge. If its record names other bytes, it stays refused, so I leave it unnamed instead of laundering it. For the refusal text, owner_of now works from the matched entry rather than the record's top lines, so the cartridge title reported is the one for the state actually on disk.

Claiming must also work for a state that is not the running cartridge's. The autosave code moves another image's state aside under that image's name and has to record it under its own cartridge. So the claim takes a RecordedState, and the old entry point becomes a thin rtl_state_owner_claim_running wrapper. Callers that saved from the running cartridge need to switch to it, and I still need to check each of them. For moves that keep a record as it is, rtl_state_owner_copy copies the record text across. When the source has no record, it removes any stale record at the destination, but only if that is a regular file.

I considered keeping a single-entry record and writing it after the rename instead. That would reopen the window where a new state stands with no record at all, or with the old one's record, which is worse. A separate temporary record file would double the files each cut could strand. Naming both states in the one file keeps each cut point consistent, though the record reader and writer must learn the "replaced " keys.

Tests should cover several cases. A cut after the record write but before the rename must leave the old state loading, including when it came from another cartridge or had no record. After a full save the record must name only the new state. A state whose record named other bytes must stay refused after being replaced. A record from an older build without bytes must still be accepted. rtl_state_owner_copy must remove a stale destination record when the source has none.